Input on the game screen does not respect what the player sees on top. A press, drop or wheel turn on one of the screen's own drawn windows can also go to the map beneath it, because nothing knows those windows exist or how they stack. Each input should reach only the window visible at its point. Enter also needs a clear owner, so that a key typed in a dialog never reaches the chat.

GameInterface creates the experience window, hotkey bar, tip messages and paged text and draws them itself. The GUI manager knows only its control tree. So when it decides what a point belongs to, these windows do not count, and a click on one can fall through to the game view. The manager is gaining a stacking model: top-level controls first, screen windows beneath them in registration order, and the screen itself at the bottom. For that, GameInterface has to register its windows in drawing order and unregister them before they are deleted.

Repeating the list in the constructor and destructor invites drift. I'll add one const ScreenWindows() helper that returns them bottom first and use it in both places. A ScreenWindow forward declaration goes in the header. The OnEnter comment also changes: it now returns false when the key belongs to a dialog, whether it pressed a button or was typed there. A test should check that a press on a registered window never reaches the map. It should also check that removal happens before pagedText is deleted.